When a unit's row is updated and the write touches where it is placed (hwmc, jhid or if_in), the kept stock counts should move it from its old place to its new one. At the moment the new place is read back from the database after the write, not taken from what the write set, so the counts can end up following a different place than the one written. The counts should follow exactly the values the update wrote over the old place, so they stay consistent with the update that caused the move.

In `UnitRows::update`, when `from` holds the unit's old place, the code calls `counts::move(conn_, from, storedPlace(hwid))`. The target place comes from `storedPlace`, which probably reads the row again inside the same transaction. That is a second source of truth. The update already knows its old place and the cells in `to`. If the re-read disagrees with those, the counts follow the re-read rather than the write. It could disagree because the row is reached under another key, or something else touched it. It is also an extra query per move. The new place should simply be the old place with the written cells laid over it.

Today the column matching lives in two places. `placesUnit` only answers yes or no, and `placeIn` repeats the three case-insensitive comparisons to fill a `counts::Place`. I need the same matching a third time, to overlay `to` onto `*from`, so I'll fold it into one helper. It sets the matching field of a `Place` and returns which part it filled as a bit (1, 2 or 4), or 0 for a column that places nothing. `placeIn` can then OR those bits and keep its existing check that all three were found. `movesInCounts` can call the helper on a throwaway `Place` with an empty value and test for nonzero. That keeps one list of place columns, rather than a name list in one function and a comparison chain in another.

For the overlay, I copy `*from` and apply every column of `to`. Columns that aren't place columns fall through harmlessly. A write that sets only some of the three keeps the old values for the rest. The overlay indexes `to.values[c]` with only the columns size as the bound, so it relies on `to` having matching columns and values. `placeIn` guards both sizes, so whether `to` is always aligned still needs a look. Once this is in, `storedPlace` may have no other callers and could go.

A test should update a unit's `if_in` alone and check that the counts leave the full old place and arrive at the old hwmc and jhid with the new if_in. It should do the same for a column name in a different case. A write that touches no place column should leave the counts alone. `placeIn` should still return nothing when one of the three columns is missing from the read.